When Tessio starts and a previous session ended with its capture unsaved, it offers to restore the copy that was left behind. This offer should come before the main window shows, the way Tessio's main runs it, and it should sit centred on the screen rather than at the corner of the hidden window. The time the copy was made should be on a line of its own. We also need a window-manager test that raises this early offer in English and Chinese, checks its text and that it is centred, and saves its picture.

Right now TTessioRecovery::Start defers Offer with a zero-delay QTimer::singleShot, so the box waits for the event loop and does not open when Start returns. The offer text is built by filling the made-time into the Found message. I want Start to call Offer directly, inside the same try/catch that logs to std::cerr, so the box opens before the window shows. The text becomes the Found message, a newline, then AnalyserMsgCaptureCopyMadeAt followed by copy.Made. Whether the message tables need to change along with this still needs a look.

Testing it needs a shared helper in the test header. It runs the program's own code while a 20 ms QTimer polls QApplication::activeModalWidget for a QMessageBox. Once the box is in front and FramedByTheWindowManager says it is framed, the helper records the box's text, its WindowFrame and its screen's availableGeometry. It then saves the picture through SaveFramePicture and closes the box with done(QMessageBox::Ok). The `done` flag keeps a later tick from reading a second box. If no box opens, the text stays empty. A box with no OK treats that result as a cancel. Reusing TWindowInFront and the existing helpers keeps this in line with CloseAndAnswerTheBox.

Being "centred" needs a tolerance. Qt places the box by the size it had before its last layout, and the window manager then adds its frame, so exact centring is too strict. I accept the frame's centre being within a tenth of the area's width and height of the area's centre. A box left at the screen's corner is half the area off, so it still fails. An empty frame fails as well, and I need std::abs, which means including cstdlib. The Where string reports position and size so a failure says what went wrong. The test checks the prefix of the text, that a blank line comes before the restore question, and centring, all under SCOPED_TRACE for each language.